1-bit palette PNGs do not always load correctly. A file whose two palette colours are black then white, white then black, or two other colours should look the same as Pillow shows it: on screen and after converting to GIF, PCX or Windows BMP. Today the reader keeps such a file at 1 bit with the file's own table. The display and the writers read a set bit as black whatever the table says, so one order of black and white can come out inverted and coloured two-entry palettes lose their colours. All three kinds should match the peer.

Today the PNG decoder turns a colour-type 3, depth-1 file into a 1-bit picture and keeps the file's palette as the table. The existing transparency test says this outright: "the depth is kept". It expects bit count 1 and a table of composited white and (142, 137, 132), and the peer test has a case for "palette 1-bit" whose last field is 1. The pixel bits are probably copied straight from the file. That only works if everything downstream honours the table. The program's 1-bit convention is different: entry 0 white, entry 1 black, a set bit black. The display, GIF, PCX and BMP writers read a set bit as black. So a black-first file, where index 0 (a clear bit) is black, comes out inverted, and a navy-and-orange file shows as black and white.

I could teach every writer and the display to honour a 1-bit table, but that touches many places. It would also break a convention other readers already rely on: the PCX reader's tests state that a 1-bit picture always has the program's table, white then black, with a set bit black, and that two other header colours make a 4-bit picture. I'll follow that rule in the PNG reader. If the two palette colours are black and white, in either order, I produce the record's 1-bit picture, inverting the bits when index 0 is black. Otherwise I widen to a 4-bit picture whose table holds the two colours.

The transparency case now lands in the 4-bit branch, because composited white and a grey are not black and white. That test's assertion changes to 4 bits with the same two table entries. The black-and-white check should probably look at the colours after compositing any tRNS alpha over white, since that is what is shown. The peer case for Pillow's quantize(2) output also becomes a 4-bit expectation, because Pillow's two quantized colours are not black and white.

Edge cases: a width that is not a multiple of eight leaves a partial last byte. When I invert bits, the padding past the width changes too, so what is inside the width must be right. The PCX test shows preset set bits can survive past the width, so nothing should read the padding. For the 4-bit widening, each pixel becomes a nibble. Odd widths leave half a byte at the end of each row, and rows need the record's usual stride.

The new test builds three files with Pillow: black first, white first, and navy and orange. Each is 13 by 5, so the last byte is partial, and the pattern uses both indices. It checks that the file really is type 3, depth 1. It compares the decoded picture's RGB against Pillow's, along with the bit count. For the 1-bit cases it checks that the table is white then black and that the top-left bit is set only in the black-first file. It then converts each file with the converter to gif, pcx and win-bmp and compares Pillow's reading of every output against the source. It also loads the file as the viewer does and compares the display RGB. Program state is reset around each load. Together these cover every consumer that reads a set bit as black.

Nothing else in this file needs changing beyond those two expectations. I should still check that the decoder's other palette depths, 2, 4 and 8 bits, are untouched; their peer cases keep 4, 4 and 8.